When the disk fills up, saving a media file fails with a generic error, and the client gets a vague server error. A full disk or an exceeded quota should be reported as its own condition. The owner then sees a clear message saying the disk is full and can free space.

Right now write_file opens a ".part" temp file, writes the bytes, closes it and renames it into place. On any failure it removes the temp file and throws a plain std::runtime_error. The errno that says why the write failed is thrown away, so the handler wrapper can only log and answer with its generic error. I'll capture errno right after write_all fails, before close or remove can overwrite it. If the write succeeded but close fails, I take close's errno instead, because on some filesystems ENOSPC or EDQUOT only shows up at close. A failed open also leaves ok false, so its errno is captured too.

When the error is ENOSPC or EDQUOT, I throw a DiskFull with the same message. Other errors still raise runtime_error, and so does a rename failure, because error stays 0 then. DiskFull has to be declared in the store header. The wrapper catches it and answers 507, with the auth-style body for /auth/ paths, since even a sign-in writes. A test should simulate ENOSPC and expect DiskFull, expect a generic runtime_error for something like EACCES, and check that the ".part" file is gone in both cases.